The friend editor tests do not check how a user really reaches the built-in pictures. They fire the "woman" picture action directly, so the tests would still pass if right-clicking the photo stopped showing the picture menu. Nothing checks either that a user without the right to edit contacts is kept from changing a friend's photo. That user should not be able to pick a built-in picture or choose a JPEG file by double-clicking. We want tests for both, so a broken menu or a photo that can be changed without the right shows up at once.

Today ABuiltInPictureIsStoredAtOnce moves to F1 and calls trigger on PopupMenuWoman. Then it checks that no save question was asked and that my_friend stores ImgWoman. That proves the action's slot works. It says nothing about whether ImgPhoto opens PopupMenuSexual on a right-click. I will build a QContextMenuEvent of the Mouse kind at a point inside the photo, with the matching global position from mapToGlobal, and send it to ImgPhoto with QApplication::sendEvent. A plain QTest right-click is probably not a sure way to get a context-menu event, so I send the event itself. After that I assert that PopupMenuSexual is visible, trigger the woman entry, and close the menu so it does not stay open into the rest of the test. If the menu opens through a blocking exec, sendEvent would hang. I assume it opens without blocking, and that is worth a look.

The second test, WithoutTheContactRightNoPhotoChanges, opens the app as 王五 from staff. It selects the 研发部 node under the HR birthday calendar and moves to F1. The edit panel should be visible but the friend panel disabled, and I check both. Then I try both ways to change the photo. I trigger PopupMenuWoman directly, because an action can still fire while its widget is disabled. I also queue a file answer and double-click ImgPhoto. Qt probably drops mouse events sent to a disabled widget, so the double-click mostly confirms the disabled state.

The test pins down two things. The stored photo for F1 stays null, and the queued dialog answer is still pending (pending count 1), so no file was ever asked for. If the action's slot does not check the right itself, this test should fail, and the fix belongs in the editor. In other test files, the Uploader and Pricing structs get PrintTo so that gtest shows readable values for their cases.